The search benchmark always measures twice: once with the search indexes, then again after dropping them so every search scans. At a million records that second pass runs for about an hour against the PostgreSQL server, even when only the indexed timings are wanted. I want a way to measure with the indexes only, with the table clearly marking the scan columns as not measured. The ordered searches should be timed the way the search screen now builds them, with an opt-out to the old plan for comparison. A kept database should also be easy to measure again.

Today runParent measures with the indexes and checks that they were used. It then reopens the database, drops the search indexes, analyses, runs the scan measures and rebuilds the indexes. Only then does it print the table, which puts the two runs side by side and dies if their found counts differ. Nothing lets me stop after the first half. I will add a `--no-scan` flag as a plain QCommandLineOption next to `--keep`. Options gets a `scan` field that defaults to true and is cleared when the flag is set. The header usage lines and a short comment say why the flag exists: at a million records a scan of every search runs for an hour on the server.

When scan is off, runParent calls printTable with an empty Measures and skips the drop, the analysis, the second run and the rebuild. The index-build time and the size line only make sense with both runs, so they stay inside the scan branch. I also notice a `t.restart()` before the drop whose value is never read; only the restart before createSearchIndexes feeds buildS. I leave the stray one out when I move that code into the branch. The closing `db.close()` and the PostgreSQL `DROP DATABASE` stay shared by both paths.

printTable has to cope with the empty side. The `pair` lambda would otherwise read medians that are not there and print zeros, which look like real timings. So when `m.values` is empty it returns "not measured". The check that the scan found the same number of records as the indexes must be guarded the same way. Otherwise every search would die, because the empty side reads as a different count. The verdict column is computed from `with` only, so it still works.

The second need is in measureOrdered. The record search now has two plans: one reads rows along the title order, the other finds the records and then sorts them. The other files suggest that choosing between them probably takes a probe of the first rows of the title order, and that probe needs the database. The benchmark currently calls the dialect-only recordSearchQuery, which probably keeps the old conditions-first query, so it would not time what the screen does. I will call the overload that takes the Database by default. The environment variable FOLIAN_BENCH_PLAN=conditions switches back to the dialect form, so both plans can be timed on the same data. I use an environment variable rather than another flag because the measuring process is spawned by the parent. Its flags are built there, and an environment variable reaches the child without changing that plumbing. The probe counts inside the timed build, and that is right, since the screen pays for it too. While there I will take the loop variable in the language loop by const reference.

With `--keep`, the stderr line now also prints the keyword, author, ISBN and heading targets as `--criterion` arguments. That way the kept catalogue can be timed again with `--measure --label indexes` without regenerating it.

A test should pin down that `--no-scan` prints "not measured" in both scan columns and does not die on the found-count check. It should also show that the indexes are left in place and that a kept database is not dropped. Without the flag, the output should be unchanged apart from the kept line. Setting FOLIAN_BENCH_PLAN=conditions should give the same found counts as the default plan.